The vibration form test fills the probe-angle field with the simulated sensors' absolute angles. The field probably expects angles counted from the first probe in the direction of rotation, so the test should enter them that way. Its stale-record check is also unreliable: it should confirm the status message really tells the user to recalculate after the record changed.

Right now the test copies `analysis::SensorAnglesOf(p)` straight into `AnglesEdit`. I believe the form reads those values as offsets from the first probe in the direction of rotation. If so, absolute angles only match when the first sensor happens to sit at zero. I will keep the sensor list and enter each angle as `fmod(a - front + 360, 360)`. The first probe then reads 0. Any probe placed before it in absolute terms wraps into the range [0, 360) instead of going negative. A comment will state the convention so the next reader does not revert it.

The status check takes `left(int(std::strlen("Запись изменена")))`. `strlen` counts UTF-8 bytes, and each Cyrillic letter takes two. So the count is about twice the number of characters, and the compared prefix is longer than the literal it is compared with. I will replace it with `startsWith` on the fuller phrase "Запись изменена после расчёта — пересчитать". That pins down both that the record changed and that the user is told to recalculate. The check on the button text "Пересчитать" stays as it is.